Writing hatch pieces costs more than it should. Only each piece's segment text is composed ahead on the worker threads. At write time every piece is still handled on its own: the colour check, the "z1" line, and a separate output call per line. Everything that can be composed ahead should be, including the pen lines, so that a run's lines reach the output file in bulk. The output bytes must stay the same.

Right now ComposePiece puts only the segment into a LineBuilder. EmitComposedPiece then runs for each piece in order. It writes the hatch colour if it changed, writes "z1" unless the piece is Dropped, and writes the segment for a Segment. So the sweep's RunOutput stores one record per piece, and WriteTo makes several single-line appends for each of them. The colour line is the one thing that depends on the pieces before it. Everything after the colour belongs to the piece alone, so I can compose "z1" and the segment ahead too, each ending in CR LF, and replace ComposePiece with ComposePieceLines. RunOutput can then group consecutive pieces that share a hatch colour. For each group it emits the colour once and passes the group's text in a single AppendComposedLines call. Each group keeps a count of its segments, so WriteTo can still report how many segments it wrote. EmitComposedPiece goes away. WritePiece stays as the one-step form, and its comment should describe the colour plus the lines.

Edge cases: Dropped still writes nothing, not even the colour, so the grouping has to skip it before it opens a group. A PenOnly piece gives only "z1". AppendComposedLines has to behave exactly like appending the lines one at a time. When the last line opened a text command, the next line is that text and takes no CR LF, so the stream falls back to splitting line by line. The empty-file "hq" check can no longer count lines and becomes a flag for whether any line was written. Tests should compare output from the composed path with the old per-line output. They should cover colour changes within a run, dropped pieces, and a file with no lines at all.